The program never says which version it is. The About window does not show it, and the GUI program and the command-line tool cannot print it. So when someone reports a bug, nobody can tell which build they are running. The About window should show the version, and both programs should print it when run with --version.

Right now the About window (Toprogramuf) has five labels. Label1 says what the program is, Label2 gives the licence, Label4 is the contact, Label9 is the home page caption and Label3 is the home page link. None of them shows the build version. The version should come from one shared constant, kProgramVersion in the platform version header, so the window, the GUI's --version and the CLI's --version cannot drift apart. I'll add a plain QLabel member, VersionLabel, and place it in the free line between the contact and the home page caption. I size it with adjustSize like the other labels and then centre it horizontally on kAboutClientWidth, so its width follows the text.

In the GUI, --version has to be answered before QApplication is constructed. That way it needs no display and opens no window. The exit code should reflect whether the flush succeeded. The CLI usage text also needs a --version line. The tests should pin down the label text, "verze" followed by LUMADRIN_PROJECT_VERSION, that the label is visible, and that it sits strictly below Label4 and above Label9. They should also fix the positions of the existing labels, so the new line cannot shift them.